On Windows, when Start deals and the focus moves to the first card box, or when Tauschen returns it to Start, a screen reader can announce controls the user never chose. This happens because focus may stop on another control first, for example when a disabled button hands it to the next tab stop. A held Return or digit key may also act more than once. Focus should move straight to its target, and a held key should act only at its press. Tests should pin down both behaviours.

The Win32 test helpers can press a key (Key) and Alt with a letter, but Key sends only a single press and release. Nothing in them records which controls received the focus. Until now, SetEnabled handed the focus to GetNextDlgTabItem when it disabled the focused control. So pressing Start, which disables Button1 during the deal, could briefly move focus to another control before the controller set it on CheckBox1. Each of those WM_SETFOCUS messages is a focus event that a screen reader speaks. I am changing SetEnabled so a disabled control simply keeps the focus until the controller moves it at the end of the handler. The tests need to prove that only the intended control gets focus.

For the record I'm subclassing each control with SetWindowSubclass and noting every WM_SETFOCUS in order. A test passes in the buttons and boxes, and Taken() returns the list and clears it, so each step checks only its own events. I'm using commctrl.h, which has to come after windows.h, rather than hooking globally: a subclass per control is local, and the destructor can remove it cleanly. Copying is deleted because the subclass data holds `this`.

For held keys, I post one WM_KEYDOWN, then `repeats` more with bit 30 set, as the system marks auto-repeats, and a WM_KEYUP with bits 30 and 31 set. The posts go to the focused window, or to the form if none is focused, and then I pump the messages. The test should check that Return deals once and exchanges once, that a digit ticks once, and that two separate quick presses still count as two.